Assigning a string to a variable currently copies it. SetVar takes a const value, so a caller that already owns a freshly produced string, such as one just popped off the stack, pays for a second copy and then frees its own. Whole-value string stores should be able to hand the string over instead, for globals and instance variables alike. Also, the variable store should no longer depend on the buffer code.

SetVar copies whatever it is given. When a caller owns a popped string it has to copy the string into the node and then release its own, which wastes an allocation for each string assignment. I'll add a sibling that takes a non-const value. It handles only the whole-value string case specially: it clears IndexFailure.flag, finds or adds the node, frees the old value, moves the kind and string pointer across, sets real to 0, and resets the caller's value to the default, which the header describes as real 0. Every other case, meaning an element index or a non-string kind, falls back to SetVar followed by ScriptValue_Release. I don't rewrite the element path, because ScriptValue_SetElement already handles growth and failure. Globals get a thin wrapper next to Variable_SetGlobal, and the instance path (Variable_TakeValue) still needs the same treatment where it is defined.

Separately, the IBuffer overloads of Save and Load, both the list's and the globals', build a CBufferVariableStream. That pulls the buffer header into the variable code. I'll move those bodies next to CBufferVariableStream and drop the include here. Their declarations stay in the variable header, with a note saying where they now live. Tests should check three things: after a take, the variable holds the same string and the source is real 0; an element-index take behaves exactly like a set; and buffer save/load round-trips the same as before.